Streaming `git log` output hands parsed commits over in small pieces. Each piece gets a fresh string arena, so every piece leaves a half-empty block behind. The arena's contract also says its strings must stay on one thread until it is destroyed, which rules out one long-lived arena per stream. We want one arena to last across a whole stream, handing strings to other threads as it goes, with the documented rules saying what actually holds.

Today the StringArena header comment says to destroy the arena before its strings leave the thread. The comment in share() leans on the same idea: no other arena's block can be reached there, because its strings stay put until the block is settled. A log stream, though, hands parsed commits out while it keeps reading. So I want the stream's shared state to hold an arena, and I want an overload of parseLogBytes that takes one. Then the stream can keep filling the same blocks instead of starting fresh for each record batch. That breaks the old promise, so the comments have to say what really holds. Blocks are not freed until the arena goes away. Strings made in it copy themselves before a change, so they can go to any thread. Only the arena itself must be used by one thread at a time.

share() stays the same in logic. A string made elsewhere, or by an arena already settled, falls through the pending-reference check and is shared the usual way. The header comment on share() should say it is cheap for strings this arena made, without promising anything about other strings. A test should cut a log into uneven record-aligned pieces and parse them all into one arena. It should destroy the arena before the commits and check that the result equals a single-pass parse.